The main window's constructor is one long block that builds the Telnet column, the server column, the tab order, the shutdown timer and the links to the controller all in sequence, held apart only by comments. It is hard to read and hard to change one part without scrolling through the rest. The two bold status labels at the top of each column are also built by the same handful of lines written twice. I want the setup split into readable, named stages, with those labels made in one place. The window must look and behave exactly as it does now.

Right now the FrmVelmar constructor sets the font, takes the controller's initial Fields, then builds everything inline. For each status label, LblTelnet on the left and LblStatus on the right, it creates a QLabel, sets its object name, plain text format and a geometry at y 10 and height 20, and then calls the static styleStatusLabel for the bold Tahoma 10 font, right alignment and dark red colour. Next come the tab order, with btnConnect_ first and focus given to it, then TimerShutdown wired to TimerShutdownTimer, then the error reporter and the controller's display reports, which are posted back as queued showState calls. FormCreate runs last.

Nothing here is broken. The problem is that the sections are only told apart by comments, and the status label setup is duplicated with just the caption, name, x and width changing. I will split the constructor into stages that follow those comments: one for the Telnet column, one for the server column, one for the focus order, and one for connecting to the controller. The constructor then only calls them in order, creates the timer, and ends with FormCreate. I will also turn styleStatusLabel into a static factory that creates, names, positions and styles the label and returns it. The label's behaviour stays the same, because it still uses setColor, which is static as well.

I prefer this to simply sharing the repeated lines through a helper that takes an already-made label. The labels and edits are built with make-style helpers (MakeLabel, MakeEdit), so a factory for the status label matches the rest of the code. The caller also cannot forget one of the steps that used to be split between the inline code and the styling call. I keep the object name as a const char*, the same way the other helpers take it, because the tests probably find widgets by those names.

The order of the stages matters. The focus order refers to btnConnect_, which the server column creates, and to edits in both columns, so it has to run after both columns are built. The timer is still created after the focus order and before the controller hooks, and FormCreate still runs after everything else, so the relative order is unchanged. The column builders take the initial Fields by const reference, because the telnet port and host edits are filled from it. Geometry must come out identical: each label's x and width are computed from the same constants as before, kLeftLabelX with kLeftEditX + kLeftEditWidth, and the right-side counterparts.

The header needs declarations for the four private stage functions. It also needs the new static factory in place of styleStatusLabel, with short comments saying what the controller connection covers and what the status label is. Nothing outside the class calls styleStatusLabel, though I still need to check that.

Since the intent is no visible change, the existing window tests should pass untouched. They should still pin down that LblTelnet reads "Offline" and LblStatus reads "Disconected" in the bold dark red style with the same geometry, that tab order starts at the connect button and runs through the Telnet side and then the server side, that the connect button has focus, and that the shutdown timer and the display reports still reach the form.